When saving and printing a delivery note, the program looks up LibreOffice several times: once to decide how to print, again to make the PDF, and again to print without a printer queue. It should look it up once per job, so every step agrees on one installation and no time is wasted repeating the search.

Today Session::saveAndPrint calls findLibreOffice to decide whether Windows without LibreOffice should hand the workbook to its registered program. Then writePdf calls convertWithLibreOffice, which calls findLibreOffice again. And printPdf, when there is no spooler, calls it a third time. If the search result changed between calls, the decision and the actions could disagree. Even if it doesn't, the search is repeated for nothing. I'll look LibreOffice up once in saveAndPrint and pass the optional path down through writePdf and printPdf. That means a convertWithLibreOffice overload that takes the optional office.

I keep the old convertWithLibreOffice signature as a thin wrapper around findLibreOffice. Other callers probably still use it, and they shouldn't have to change. The nullopt case must still raise the same LibreOfficeError message in the new overload, and printPdf must still throw its PrintError when office is empty. The header comments need updating. A test should pin down that passing nullopt throws the "nicht installiert" error naming the file, and that a given path is used as-is without another search.